The test desktop helper can only drag synchronously: a drag blocks the test until the button is released. Tests need to start a short, fast drag that begins after a chosen delay and runs in the background, so they can check the application's behaviour while a real pointer press arrives.

Today VirtualDesktop offers Click, ClickForPopUp and Drag. Drag presses the left button, moves in ten equal steps and releases, and it returns only when everything is done. That rules out tests where the press has to land at a set moment relative to something else the test is doing. The window manager is also starting to watch raw button presses. A test probably needs to fire a press while the application is mid-operation and then check how it reacts, so the drag has to run on its own.

I am adding StartQuickDrag, which returns a Process straight away. It launches a single xdotool command line with HelperEnv. That command moves the pointer to (x, y), sleeps for the wait, presses, moves in five steps of 0.04 s each and releases, so about 0.2 s passes from press to release. A negative wait is clamped to zero. The intermediate steps use integer division, but the last step lands exactly on (x + dx, y + dy). The caller waits on the Process to know when the drag is over. A test should pin down that the call does not block and that the release really happens once the process finishes.